Importing a vendor price sheet on the embedded database is slower than it needs to be. Every accepted row becomes its own insert or update statement, with that row's values written into the text. So each row looks new to the embedded engine and is compiled again, even though the statements differ only in their values. Bulk imports should reuse one compiled statement for each kind of row and bind the values instead. Observers must still see the same statement text as today, and other databases must run exactly what they run now.

Today `InsertSql` and `UpdateSql` build plain strings. Each value goes through `ToSqlText`, which doubles quotes and writes an unset value as null. `KeyCondition` returns a string of `and`-joined comparisons. `Import` hands the text to `conn.Execute`. For the embedded SQLite driver, every row's text is distinct, so its statement cache gets no reuse on writes. Queries already avoid this: `ConnectionAccess::OpenShaped` passes a prebuilt shape to `QueryShaped`. Writes have nothing equivalent.

The fix is to let writes take the same route. The driver interface gets a shaped execute whose default just runs the text, so ODBC and any other driver behave as before. SQLite overrides it to prepare from the shape and bind, and falls back to running the text when it can't. `ConnectionAccess` gets a matching entry that notifies observers with the text before it runs, as `OpenShaped` does. In this file I build both statements with a `ShapedWriter` instead of string concatenation. The writer produces the text and records each value where `LiftLiterals` would lift it. That is cheaper and more reliable than lifting literals back out of finished text for every row. The alternative would be to keep the strings and have the driver re-parse them. That is the cost I'm removing.

The writer needs a general variant entry that writes exactly what `ToSqlText` writes. Empty and Null become the keyword null and are not lifted. Dates and strings become national text. Booleans become 1 or 0, and everything else goes out as a number. The text must stay byte-for-byte what it was, because observers and non-binding drivers depend on it. In `KeyCondition` the text columns other than the item compare `isnull(col,'')` against the value as a string, which I write as national text. Flag columns compare against 1 or 0 as a number. The remaining columns take the general variant path. `KeyCondition` now appends into the caller's writer rather than returning a string, so its values land in the update's shape in the right order after the set clause.

There are edge cases. A row with a null in some column gets a different shape from one with a value there, because null is a keyword. That only means a few more cached statements, not wrong results. Exact numbers carry their precision in the shape's key, which SQL Server needs. On SQLite, prices with different digit counts would then never share a statement. So the SQLite cache should be keyed on the shape text plus the bound value types, not on the shape's own key. `Prepared` also checks the bind parameter count against the value count before binding. A mismatch falls back to the text, so a writer that marks values where the rewriter disagrees degrades to the old behaviour instead of failing.

Since every price of every row is now formatted on this path, `NumText` is worth moving off `fmt::format` onto `std::to_chars` into a stack buffer. It must keep the same 15-significant-digit rounding and decimal layout.

Tests should pin a few things down. The insert and update texts must be identical to what the old `ToSqlText` concatenation produced, including quotes inside text, unset values as null, and flags as 1/0. The shape's value count must equal the placeholders in the rewritten statement. A multi-row import on SQLite must reuse one compiled insert across rows whose prices differ in digits. Replace mode must still update only rows matching the key, with empty texts treated as equal to none. Observers must receive the full text for shaped writes.